The headless game driver builds its own blank face kit (blank 32×32 face bases and 32×16 upper and lower parts). This duplicates the kit that the planner's rollout builds privately, so the two copies can drift apart. Both places should share one definition of the blank face kit, so that headless games and planner futures compose newcomers' faces the same way.

Right now BlankAssets in this file fills a GameAssets with 32×32 face bases and 32×16 upper and lower parts. The rollout code has BlankKit, which does the same thing, but it sits inside an anonymous namespace and nobody else can call it. If one of the two ever changes, the other silently falls out of step with it. So I'll lift the rollout's version out of the anonymous namespace, call it BlankFaceKit, and declare it in planner/Rollout.h under tarnel::planning. In the rollout file, Mix stays in the anonymous namespace, and the namespace has to close before BlankFaceKit so the function gets external linkage.

Here I only need to include planner/Rollout.h and make BlankAssets forward to planning::BlankFaceKit(). I'm keeping BlankAssets as a thin wrapper, not replacing its callers, so every caller in this file stays untouched. A test should check that the kit's pictures keep their sizes. It should also check that a headless game still runs and that its invariant reports are unchanged.